Searching compares each date picker's date against the cutoff, but the typed text is validated in a separate pass before the dates are read. The picker that gets validated and the one whose date gets used should always be the same, so a search never runs on an unvalidated date.

Right now findResults first walks all three options and calls commit() on every checked picker, returning if one refuses. Then a second walk over the same options reads each checked picker's date() to set the criterion and cutoff. The two walks each test isChecked() on their own. If commit() has side effects, such as signals that change the checked state or the picker, the validated set and the read set can drift apart. Also, any early exit in the second walk means the first walk has already committed pickers whose dates are never used.

I am folding the commit into the second walk, right before that picker's date() is read. The check then sits under the same isChecked() test as the date that uses it. When commit() fails I still return early and leave the picker's own message and kept date as they are. Tests should cover these cases: a checked picker with bad text stops the search, an unchecked picker with bad text does not stop it, and the cutoff comes from the date that was just committed.